Rich-text items are only held to the run bound when they close inside the shared-string table. Anywhere else their runs go uncounted, so an item past the bound still gets its packed texts unpacked. Every path that unpacks runs should respect the bound the same way.

Right now `TCT_Sst::HandleChildEnd` calls `FSi->CountRuns()` and then `FSi->UnpackRuns()`. Counting the last run is what lets an item past the bound be handed on without its texts. That rule lives only at this one call site. Any other caller of `TCT_Rst::UnpackRuns` skips the count and unpacks regardless. Relying on each caller to remember the pairing is fragile. So I am moving the `CountRuns()` call to the very top of `UnpackRuns` and leaving `HandleChildEnd` with the single call.

The count goes before the early return on an empty or missing `FPacked`. That way the last run is still counted when nothing is packed, as it is today.

I still need to check the other callers of `UnpackRuns`. If any of them already calls `CountRuns` first, the run would be counted twice. That matters unless `CountRuns` is idempotent, so those extra calls should go. A test should check that an item past the bound, unpacked through a path other than the shared-string table, ends up without its texts. It should also confirm that items in the shared-string table behave as before, including the last run and the empty-packed case.